The rule that only a key named exactly as its own record would name it counts as an alarm lives inline in the alarm loader. Any other key ("..", "007", "abc") loads as a phantom alarm that comes back at every load. That rule should be defined once, so every caller applies the same canonical-name check.

Right now LoadAlarms calls ParseKeyName and then also requires std::to_string(parts->number) to equal the key name. That is how it rejects names like "007" or "..": names that parse, or half-parse, but are not what a record with that number would be saved under. Such a key would load as a record of another name, which could never be saved over the key nor delete it. The check is correct, but it is split between the parser and this one call site. Any other code that parses alarm keys, such as the save or delete paths, probably lacks the round-trip test.

I'll fold the canonical-name requirement into a single ParseAlarmKeyName that returns nothing unless the name round-trips. The loader then just tests for an empty result and records the key in skippedKeys. Other ParseKeyName callers still need a look to see whether they should switch. Tests should cover "007", "0", "..", "abc", an empty name and a valid number. Only the valid number should parse.